The test sources aren't consistently formatted. Small case structs are squeezed onto one line, tables are aligned by hand, and trailing-comment spacing varies. That makes the code noisy and fills diffs with whitespace churn. Bring this Pcm test in line with the project's automatic formatting, without changing behaviour.

In the Pcm test, the Case struct holding a float x and an int16 s is written on a single line. The table of expected ToPcm16 conversions uses hand-made alignment that a formatter would not reproduce. Other files have the same problems: one-line Case structs, include order, comment spacing, and an empty loop body written as braces on separate lines. So any formatter run would keep rewriting them. The fix is to apply the project formatter's layout, not to tidy things by hand. The struct gets one member per line, and the cases table packs as many entries per line as the column limit allows.

Nothing semantic changes. Every pair stays the same and in the same order, including the edge values kPcmFullScale, ±1.0, -1e-7f and -3.0f. Only whitespace moves. The existing test itself is the check: it should still pass unchanged, and a formatter dry run should report nothing left to fix in this file.